When a protocol (protNFe) is read and then written back, the receipt time loses the UTC offset it was read with. The infProt Id attribute and SEFAZ's signature of the protocol are lost as well. A round trip should reproduce what SEFAZ issued.

Right now dhRecbto is a plain TDateTime. ProtocoloDosCampos formats it as yyyy-mm-dd"T"hh:nn:ss. For version 3.10 and up, it works out an offset from the UF, taken either from an "SV" verAplic prefix or from the first two digits of chNFe. That guess can differ from the offset in the document SEFAZ sent. Assign also never copies the protocol's Id or its signature, so copies drop them.

The header is changing dhRecbto to a base::DateTimeOffset, which the reader now fills from the text. In ProtocoloDosCampos I'll use its own offset whenever HasOffset() is true and the version is at least 3.10. I'll keep the UF-based fallback for values built in code without an offset. Versions below 3.10 stay as they are. Assign needs to copy IdInfProt and call signature.Assign. Code that built or compared dhRecbto as a bare TDateTime probably needs a look. Tests should check that an offset such as -03:00 on a reading from another zone comes back unchanged. They should also check that a value without an offset still gets the UF offset, and that Assign keeps IdInfProt and the signature.